The sources are not laid out the way the formatter configuration now asks. One-line function bodies such as the I/O standard getters and SharedIOStandard sit on the same line as their signatures. Single-statement ifs and fors keep their statement on the same line. The aligned initializer tables have columns that do not match the current wrapping. Running the formatter over the tree therefore produces churn unrelated to any real edit, which buries the actual changes in review. The goal is for the code to already match the formatter's output, with no change in behaviour.

In this file, GetDisplayName, GetParamName, GetSlewCount, GetDriveCount and SharedIOStandard each fit their whole body onto the signature line. The guard in TSharedIOStandards::Get also puts the throw of std::logic_error on the same line as the condition. The formatter's current settings want short function bodies expanded onto their own lines and the statement under an if on the next line. So any unrelated edit near these spots drags a reformat along with it.

I am applying the formatter's output here rather than hand-editing only the lines I happen to touch. The same pattern recurs across the project. The pin data's GetIOStandard, the device data's GetVendorName and GetIOStandard, the pin-building loop, the TDeviceIOStandardSet constructor and All(), the TSpeedGrade enum, and the StdSet tables and BSDL name array all need the same treatment. Reformatting piecemeal would just move the noise around. The column realignment of the StdSet initializers and CompiledInBSDLNames is likewise only whitespace. The members and their order stay exactly as they are.

Nothing semantic may move. Every expression, the condition !FLoaded || index >= FObjects.size() and the "I/O standard objects are not loaded" message stay the same. The popcount and NthMember calls stay the same too. The one thing to watch is the braceless if: after the split, the throw must still be the only statement it governs, with the return on its own line afterwards. The same goes for the for loops that lose their single-line form. No new test is needed. The existing suite should pass unchanged. A formatter check over the tree should report no differences, and that check is worth keeping in the build so this drift does not return.